The file-system tests each check which error code an operation throws by going through a small catch-and-return helper local to this file. It returns 0 when nothing is thrown, so a missing exception surfaces only as a puzzling "0 vs FileNotFound" comparison, and each test file that needs this check ends up with its own copy. The tests should use the project's common way of capturing a thrown LmError, and read its number from that. Each test should still assert exactly the same error code as it does today, with no change in coverage.

Right now the anonymous namespace in this test file holds errorOf, which takes a std::function<void()>, runs it, catches LmError and returns e.number(), or 0 when the call throws nothing. Every negative check goes through it: readAll on a missing drive expecting FileNotFound, copyFile without overwrite expecting FileAlreadyExists, copyFile onto a read-only file expecting PermissionDenied, moveFile onto an existing name, deleteFile on a read-only file, and writeLines against a read-only file and a missing folder expecting PathFileAccess and PathNotFound. It is also the only reason this file pulls in <functional>.

The weakness is the 0 sentinel. If an operation stops throwing, the test still fails, but only through a number comparison, and nothing says that the real problem is that no exception happened at all. A helper like this also probably gets copied into other test files, each with its own small differences. I want to drop the local copy and use thrownBy, which I take to be the project's shared test helper. It should hand back the caught LmError itself, so the call site reads thrownBy(...).number(). I still need to confirm that its header is already pulled in here through the existing includes, and what it does when nothing is thrown. Presumably it fails the test with a clear message rather than handing back a default error.

I could keep errorOf and only improve its message. But then a file-local copy would stay alive next to the shared one, and it would still flatten the error to a number. Getting the LmError back also leaves room for a test to check the message or other fields later without yet another helper. So I am removing errorOf, and <functional> with it, since nothing else in the file seems to use std::function. I still need to check that no remaining test depends on that include indirectly.

Each call site stays a lambda capturing the Drive by reference, and the expected LmError constants are unchanged. Only the way the number is obtained differs. Some lines get longer. The deleteFile check, which used to fit on one line, now has to wrap, so I am splitting it the way the other multi-line QCOMPAREs already are. One thing needs care: QCOMPARE compares number() against an LmError enumerator. That already worked when errorOf returned qint32, so as long as number() returns the same type the comparison behaves as before.

On edge cases, the tests that follow each failed operation and verify the filesystem afterwards still matter. Examples are the old.bgl content staying "old", and sameFiles holding only Scenery.cfg with "old" after the failed writeLines calls. They show that a throwing operation leaves the disk untouched, and they must stay. If thrownBy aborts the test when nothing is thrown, those later checks are skipped in that case. That is fine, because the earlier failure already points at the cause.

What the tests should pin down stays the same: the exact error number for each rejected operation, plus the unchanged file contents afterwards. No test needs new cases for this. The one thing to confirm is that every QCOMPARE still names the right enumerator after rewrapping, so that, for example, PathFileAccess and PathNotFound don't get swapped between the two writeLines checks.